The envelope describes how one sample advances through attack, decay, sustain and release in two places: in getNextSample, and again in the method that works out a block's levels ahead of time. The two copies already differ in how release ends, and any later edit to one can quietly drift from the other. The block path must give exactly the same levels and stage changes as calling getNextSample once per sample, or renders move. There should be a single definition of a stage's step, with single-sample output and block output still matching bit for bit.

Today getNextSample returns the sustain level early when in sustain, then runs a switch over State. Attack adds attackRate and clamps at 1, going to decay if decayRate is positive and to sustain otherwise. Decay subtracts decayRate and clamps at parameters.sustain. Release subtracts releaseRate and calls reset() once the level reaches zero. Idle returns 0 without touching level. The block method copies the same switch onto local copies l and s, calls levelAt for each step, and afterwards writes level back. Its release ending sets l to 0 and s to idle directly rather than calling reset().

The duplication is the real problem. Nothing forces the two switches to stay equal, and the release ending is already written two ways. The block method must walk the stages exactly as repeated getNextSample calls would. I will move the switch into one private const function that takes the state and level by reference and returns the level for that step. getNextSample passes its members. The block loop passes its locals and hands the result to levelAt. I could instead have the block method call getNextSample and then save and restore the members, but that ties the look-ahead to mutating the object. A function that changes only what it is given keeps the look-ahead clean and keeps both callers on one body.

The change I need to check is release in getNextSample. It will set level to 0 and state to idle instead of calling reset(). If reset() does nothing more than that, the result is the same. If it clears anything else, I must keep that. The idle case must still return 0 while leaving the level alone, which is what both copies do now. The sustain early return in getNextSample stays as it is. The per-step float arithmetic is the same, so renders should not move.

A test should run the block method over a span and compare each reported level, and the final level and stage, with the same number of getNextSample calls on a copy. The span should cover attack going into decay, attack going straight to sustain when decayRate is zero, decay reaching sustain, release reaching zero, and several steps into idle.